Nothing checks how the app grid first fills once it is empty. The first fill should arrive as one insertion of every row, in the given order and with duplicates kept, not as a reset, and it should still update the count.

The test TheCountFollowsTheRows already empties the model with reset({}) and checks that count() drops to 0 and that the count signal has fired twice. It stops there, so nothing says what setApps does when the grid is empty. A view that gets a full reset instead of an insertion throws away its state. A fill that merges or reorders equal entries would also show the wrong tiles. I am not sure the current setApps takes the insertion path in this case, so that still needs a look alongside the test.

I am extending this test instead of writing a new one, because it already leaves the model empty and is already watching the count. I attach a fresh Signals spy, then fill with "ABA". The repeated A checks that duplicates and order survive. The test then expects exactly one insert, zero resets, the letters "ABA", and a third count change.